Beacons currently join the back of their sender's transmit queue. When an access point or an IBSS station has a backlog of data frames, a beacon that falls due waits behind all of them and goes out late, so beacon timing drifts with load. A due beacon should instead go before the queued frames that have not yet been tried. It must still not cut off or reorder the frame already on the air or being retried. The medium tests should pin this down, and their 802.11b timing figures should be shareable with other tests.

Right now `Air::Transmit` always appends the new `Pending` to the contender's queue. It calls `HeadReady` only when that frame is the only one queued and nothing is on the air. `AccessPoint::Beacon` and `RadioMac::BeaconIbss` both go through this path. A beacon therefore gets no special treatment: with five data frames queued it is sixth in line, even though the whole point of a beacon is to go out near its target time.

I want a way to say "send this ahead" at the call site, and the least invasive one is a trailing flag on `Air::Transmit` that defaults to false. A separate beacon queue, or a priority field on every pending frame, would add state the contender logic would have to consult everywhere. All I need is an insertion position. The position depends on the head. If the head is on the air (`on_air`) or has already been attempted (`attempts > 0`), it has to finish its exchange and retries first, so the ahead frame goes in at index 1. Otherwise the head has not been tried, so the new frame takes index 0 and I call `HeadReady` so contention starts for it. I still need to check that `HeadReady` behaves correctly when a backoff or timer was already pending for the old head, so that two heads aren't contending at once. If the queue is empty, the flag changes nothing and the ordinary append path applies, including its `HeadReady` call.

The callers follow from that. `AccessPoint::Transmit` gets an `ahead` parameter, defaulting to false, and forwards it with a null `done`. `Beacon` passes `true, true` so the beacon is still numbered. `BeaconIbss` passes true directly to the air. Data and other management frames keep their order. The header comment on `Air::Transmit` should describe the new behaviour. I should also look at whether `Flush` needs any care, though it clears the queue regardless of order.

In the medium test file I'll move the hand-written 802.11b figures into a shared test support header. That covers slot, SIFS, DIFS, CWmin, header, FCS and ack length, plus the PLCP, PPDU, ack-time and theoretical-throughput helpers. Other tests, likely the access-point ones that will care about beacon timing, can then use the same figures without copying them. The figures must still come from the standard rather than the model's constants, and the file comment should say so. Here I'll keep thin wrappers that take a `TxVector` and delegate, so the existing tests don't change.

The new test, `AFrameSentAheadPassesTheQueuedFramesButNotTheOneOnTheAir`, queues five 1000-byte frames at 11 Mbit/s with a short preamble. It advances 10 microseconds, which the test treats as the first frame being on the air. Then it sends a 40-byte beacon-shaped management frame ahead at 2 Mbit/s with a long preamble. It runs until all five outcomes are in and `Queued` reports zero. It then expects exactly six frames from the sender: a 1024-byte data frame first, the 64-byte beacon second, and 1024-byte frames for the rest. This checks both halves of the rule: the beacon does not preempt the frame whose exchange has begun, and it does pass every untried one.

One thing worth pinning in a later test is the untried-head branch, where the ahead frame replaces the head before any attempt. That case exercises the extra `HeadReady` call, which this test does not reach.